When an application's proxy style, or a style sheet, draws a tool button's label on its own (the label element rather than the whole button), the arrow in that label should be requested from the proxy, so the proxy can record, restyle or replace it. Existing checks cover whole tool buttons but not a bare label with an arrow. That leaves it open whether the arrow reaches the proxy, with or without text beside it. It should also hold when the style is created through Qt's style factory by the name "quilt", not only when constructed directly.

The contract tests already have a `RecordingProxy` that wraps a freshly made `QuiltStyle` and records the primitives and texts drawn through it. `toolButtonGoesThroughProxy` checks that a whole tool button's label text arrives at the proxy with the right mnemonic flag. Nothing checks the arrow that `CE_ToolButtonLabel` draws when the option carries the `Arrow` feature. That is the path a style sheet or an application's own proxy takes when it paints its own button frame and asks only for the label. If the style draws that arrow by calling itself instead of its proxy, any override of `PE_IndicatorArrowRight` is silently skipped.

I want the test to cover both ways an application gets this style. A style built with `new QuiltStyle` and one returned by `QStyleFactory::create("quilt")` can differ in how they are set up. The proxy relationship is exactly what could go wrong with the second. So `RecordingProxy` needs to accept an existing base. I give it an explicit constructor taking a `QStyle*` that defaults to null and falls back to a new `QuiltStyle`. `QProxyStyle` takes ownership of the base, so the test hands the factory's style over and never deletes it. Making it explicit keeps a stray style pointer from converting into a proxy. I'd rather do this than write a second recording class, which would duplicate the recording logic.

The factory can return null if the style is not found by that name. I guard that with a `QVERIFY` so the row fails clearly instead of silently testing a default `QuiltStyle`. The data rows are: made here without text, from the factory without text, and from the factory with text beside the icon. The text row matters because the label lays out differently when it must place text next to the arrow, and that branch may take its own drawing route.

The option is built by hand from a real `QToolButton`. It sets `features` to `Arrow`, `arrowType` to `Qt::RightArrow`, the tool button style and text from the button, a 16 by 16 icon size and the button's rect. This mirrors what a style sheet passes down. Painting needs a real painter, so the test uses `QuiltWidgetTest::paintImage`, and the file now includes `QPainter` and `QStyleFactory`. The resulting image is not inspected. The claim is only about routing, so it is marked unused.

What the test pins down is that after `proxy.drawControl(CE_ToolButtonLabel, ...)` the recorded primitives contain `PE_IndicatorArrowRight`. It does not pin pixels or geometry, which other tests should own. If any row fails, the label code probably calls its own arrow drawing directly for that case and still needs a look to route it through `proxy()`.